When a schedule cell cannot be read, the errors column in the window shows only the result table's raw error codes, which mean nothing to a user. The cell should show the reasons in words, with the codes still available on hover.

Right now the test in cellThatCannotBeRead checks that the kErrors cell's display text equals model.result(1).errors, the raw code string. The model already fills result.reasons with readable explanations, and the test compares them against words. The window simply never shows them. So the cell displays codes even when a readable explanation exists. I want the display role to join the reasons with "; " so they fit on one line. The tooltip should carry the full reasons, one per line, followed by "\nв столбце errors: " and the codes. That way nothing is lost for someone matching against the stored result table.

There is an edge case. When reasons is empty, the display should fall back to the codes, as it does today. The test should pin down that fallback, the "; " joining for several reasons, and the exact tooltip text. The model's data() for the errors column probably needs to handle Qt::ToolTipRole as well.